Importing a large table is heavier on memory than it needs to be. Each imported problem keeps its eleven lines as separate strings, so a problem with long lines costs several heap allocations. Across many rows this adds up and fragments the heap. I want each problem to cost about one allocation for its text. Callers should still be able to read any line by slot, in file order, as they do now. The tests that read imported lines need to follow the new way of reading them.

Today ImportedProblem is a plain struct holding a row number and a std::array of RecordLines AnsiStrings. Code reads slots directly as problem.lines[Slot...]. Any line too long for the small-string buffer gets its own heap block, so one problem can allocate up to eleven times. I am turning it into a class that keeps all eleven lines joined in one AnsiString, plus an array of end offsets. A const Line(slot) accessor returns a string_view cut from that text, and SetLines takes the eleven views and builds the text. I could have kept the array and reserved each string, but that still means one block per long line. Concatenating with offsets is a layout here that reaches a single allocation.

Returning string_view has edge cases. Empty lines have to come back as empty views, so the start is the previous end, or 0 for slot 0. A view lasts only as long as its problem does, so no caller may hold one past that. The producer in the import code also has to move to SetLines, and that part of the code still needs a look.

In this test file, Shape now reads through Line() and holds each choice as a string_view. Text already takes a string_view, so it needs no change. The keep-order test compares values by wrapping each view in AnsiString, since QCOMPARE needs matching types. Those tests pin down that the spaces in " I am  a boy. " survive, and that an empty choice slot and a later filled one, "am", each land in the right slot.